The name `dkcgl` currently covers two different functions. One is the rules function that recomputes `cgl` on a `SimState`. The other is the panel handler that also updates the on-screen percentage. Tests and tools that call the rules version read as if they drive the panel. The rules function needs a distinct, descriptive name so readers can tell which layer a call belongs to.

Right now the model declares `bool dkcgl(SimState&, int x, int n, int64_t b)`. It looks up `punchRate` for the piece's family, sets `s.cgl`, and returns false beyond the hole limit without changing anything. The panel has its own `dkcgl(Form1&, ...)`, which calls the model overload and then sets the "cglxs" caption. Because both share a name and differ only by their first argument, a call like `dkcgl(s, 1, 1, 0)` in a summary test gives no hint that it bypasses the panel. The same applies to `punchAttempt` calling `dkcgl` after a success.

I'll rename only the model function to `recomputeCgl`. The panel's `dkcgl` mirrors the name the screen uses, so it keeps that name, and the model's header comment will say it is the rules' half of it. Every model-level caller has to switch over: `punchAttempt`, the punch-run helper, the benchmark, the calibration main, and the rate, roll and summary tests. Behaviour doesn't change. The existing `BeyondTheLimitNothingChanges` test already pins the false return and the untouched `cgl`, so renaming its calls is enough.